Today a user can name any path as the output of a PDF or PNG export, of a print to a PDF printer, or of a CLI --pdf or recall CSV. That includes one of the company's own database files, which then gets silently overwritten. The tools should refuse such a target up front, before anything is written, and report it as an input/output error. That way company data cannot be clobbered by a mistyped or misclicked file name.

Today ExportPdf writes to a temporary file and swaps it in at the end, so the result is whole or absent. Nothing checks where it lands, though. ExportPng and PrintDocument behave the same way, and a PDF printer's outputFileName is used as given. The shared guard CheckOutputFile in platform/db/OutputFile.h exists to refuse a target that is one of the company's files or is not a regular file. I call it at the very start of each exporter, before even the empty-document check, so a bad name is refused rather than silently ignored. For PrintDocument I check only when the format is PdfFormat and a file name is set, since a real printer has no file. The header comments need to say these functions now raise EInOutError on refusal, and that ExportPdf does so before writing anything.

The CLI tools also call the guard early. They do it after opening the company session, and in the expiring-lots and traceability tools after checking the option codes, so the refusal comes before the report's own database read. Recall CSV writing gets the guard too. A test should name a company file as the target and expect EInOutError, with the file left unchanged.